The character-token tests check the same behaviour twice: once through the older out-parameter call that returns a numeric flag, and once through the token view. Many of their rows also overlap. This makes the suite slow to read and costly to maintain whenever token rendering changes. I want a leaner suite that checks each distinct behaviour once, through the view API only. It must keep coverage of hidden function characters, the space options, break matching, bracket-name decoding, hex parsing and the string-set store. The related receive-path and display-model tests should be trimmed in the same spirit.

Today optionsChangeTheText_data carries a long "flag" column beside the code, the show switch, the space option, the break character and the expected text. For each row the test seeds a token with "stale" and calls ReturnCharacterToken. It compares the return value against the flag and the token against the expected bytes. Then it does the same check again through CharacterTokenOf, comparing view.text and view.lineBreak. The second pair already covers what the text and line-break behaviour must be. The first pair adds only the flag, which follows whether the byte is printable or a space (0) or something else (1). Nothing in this file relies on that number except the assertion itself.

So I drop the flag column, the fetch and the two ReturnCharacterToken assertions, and keep the view checks as the single source of truth. I could keep both paths and only thin the rows, but asserting the same text twice per row just doubles the edits when rendering changes. The flag is a detail of the older call rather than of what ends up on screen. Whether ReturnCharacterToken has other callers still needs a look before anyone considers retiring it. This test simply stops depending on it.

Next, the rows. "hidden high byte" repeats what "hidden LF empty" shows. The two space-as-string rows collapse into one with functions hidden, which still pins that the space option applies even when showFunctionCharacters is off. "blank break with string option" keeps the shown case. The currency-break row repeats the blank-break logic. "lower-case hex is no break", "two-letter CR is no break" and "CR no longer breaks" all express exact-text break matching, which "hex form of CR is no break" still pins. Breaking on LF is also exercised by the receive-path "break on LF" row. I keep "currency byte stays a token", so the special space option never swallows a real 0xA4 byte.

In decodes_data, the three name rows merge into one input that mixes case and padding. "unfinished hex" and "lone bracket" behave like "unfinished at end". "two-letter name needs its list" is a narrow variant of "unknown name". In hexValue_data, "8000" adds little beside "FFFF" for the signed wrap. "zz" returning 0 is already shown by the unprefixed "&h1F" case. In storeKeepsDecodedFormInStep I remove the default-name and typed-text checks. What matters there is that decoded() stays in step with setString, and that stays.

The other test files move the same way. In the receive path, a fill(entries) helper replaces fillToTheBound. The separate crossing-the-bound test folds into the drop test by receiving one long read at QueueBound − 1. Redundant option rows go. The color-span comparison gets shorter names. In the display model, the writer and batch tests leave along with their includes, and the break-character data uses a small row lambda.

Each remaining row should pin two things: the exact rendered bytes from CharacterTokenOf, and that lineBreak is true exactly when those bytes end in CR LF. The decode and hex rows keep their current expectations, so nothing behavioural changes. If any row starts failing, that points at the code, not at the trim.